With full speed turned on, the built-in MC-505 dumps every remaining reply at once, as one burst that no real device could send. Full speed should still be fast, taking milliseconds, but it should arrive as a paced stream a receiver can follow, like other MIDI transports.

Right now `run()` paces replies from a fixed `start` at `WireBytesPerSecond`. Each reply is due when its cumulative byte count would have crossed the wire. The wait predicate returns as soon as `m_fullSpeed` is set. Once full speed is on, every wait ends immediately, and the rest of the replies pour out with no gap at all. I will add a second rate, `FullSpeedBytesPerSecond`, which is a hundred times the wire rate. Each due time will be computed with whichever rate is current. I could simply turn off the early exit, but then a pace change would have no effect until the current wait ran out.

The hard case is switching speed partway through a dump. Mixing the old `start` and `sent` with a new rate would put due times far in the past or far in the future. So when the flag differs from the pace in use, I restart the schedule from now with `sent` reset. The wait should wake when the flag changes in either direction, not only when it turns on, and it must still honour `m_stop`. The header comment on `setFullSpeed` also needs updating. A test should check that full-speed replies are spaced at the faster rate and not all delivered together. It should also check that toggling the flag mid-dump picks up the new pace from that point.